Several test fixtures in the store and platform tests each make their own throw-away folder under /tmp and each carry their own little helpers for writing and reading a whole file. They clean up in different ways: some call platform::RemoveDirectoryTree, some call std::filesystem::remove_all. This store-test header has its own copy too. I want every fixture to create, remove and read or write files the same way, so that a fix to cleanup (for example, folders a test made read-only) lands once and reaches every test. The tests should behave as before.

Today PrivateTemp calls mkdtemp on "/tmp/vld-store-test-XXXXXX", points TMPDIR at the result, and in its destructor puts TMPDIR back. It then runs chmod 0700 on the root and calls platform::RemoveDirectoryTree. The header also defines WriteTextFile and ReadTextFile with ofstream and ifstream. TestHome, TestDirectory and TestFolder each have their own version of the same mkdtemp-and-remove logic, and the dropped-files test has yet another directory listing. I am moving the temporary-folder lifetime into a TempFolder in platform/tests/TempFolder.h, built from a parent folder and a name prefix. The whole-file read and write and the listing go into platform/tests/TestFiles.h. Each fixture then holds a TempFolder member.

In PrivateTemp, folder_ is built in the member initializer with ("/tmp", "vld-store-test-"), so the folder exists before the constructor body sets TMPDIR from Root(). The destructor now only puts TMPDIR back. The chmod and the tree removal happen when folder_ is destroyed afterwards, so TempFolder has to make the root writable before it removes anything. The old chmod was there because store tests can leave the root read-only. If TempFolder skips that, the folder is probably left behind.

I keep WriteTextFile and ReadTextFile as one-line forwards to WriteWholeFile and ReadWholeFile rather than renaming every caller. That keeps this change small. The <fstream> and <sstream> includes and the WorkDirectories.h include are no longer needed here. Root() now returns the reference from folder_.Root(), so TempFolder must store its path as a string member. Nothing new needs a test of its own. The existing store tests still create and clean up their folders, and they will show whether the new helpers read and write the same bytes as before. The one check worth adding by hand is that no vld-store-test- folders are left in /tmp after a run.